If MIDI cannot start because no service answered, or because a close of the service is still pending (for example after staying in the program once a failed save cancels the quit), the editor stays without MIDI until restart. A connection probe should bring the client back as start-up does, quietly.

Today Poll in this file only goes through the probe. It calls SetOffLine on the receive targets, runs the on-line test, shows the on-line state and requests the globals. When Initialize_MIDI_OSX found no client, because no MIDI service answered or because JACK was still holding a close, nothing opens one later. The probe then talks to nothing, and the user has no way back short of a restart.

The other module is gaining openClientIfNone. It opens the client and connects the chosen ports by their saved names, as start-up does, and shows no box when it fails. It does nothing while a close is still waiting. I call it first in Poll and ignore its result, because the probe should run either way and simply report off line if there is still no client. Doing this in Poll rather than on a timer keeps opening tied to an explicit probe.

The held-close path also reaches Poll, through openAfterHeldClose. That path calls openClientIfNone first, so when Poll calls it again a client is already there, and I expect that second call to return false and do nothing. I still need to confirm this. A test should pin down two things: a Poll with no client opens one and connects the saved ports, and a Poll while a close is held opens nothing and shows no message.